The calendar benchmarks fill the room grid by triggering the "Zimmerkalender" (Strg+2) menu action. That is no longer how the calendar page gets filled: the host now fills it when its tab is clicked. So the benchmark measures a path users don't take, and it may even time a click that fills nothing and report it as fast. The ZimmerClick benchmarks, and the startup measurement that opens the calendar, should fill the grid the way the window does now. Before any timing starts, they should refuse to report numbers if that click leaves the grid empty.

Today the `TabClick` benchmark brings the "Zimmer" page forward in the `Window` constructor. Inside the timed loop, right after computing `ZeigGridRows`, it looks up the `QAction` named "ActionZimmerkalender" and calls `trigger()`, optionally followed by a viewport repaint. Two things bother me about this. First, the `findChild` lookup sits between `t1` and `t2`, so it is counted as part of the program's time on every iteration. Second, the only guard is that the action exists. If the action still exists but no longer refills the grid, the loop happily times a no-op.

The calendar page is now filled when its tab is clicked, the old `TMainForm::ZimmerClick` behaviour that now belongs to the calendar page. So that is what the benchmark should do. I'll keep the `QTabWidget` "Tabcontrol1" as a member of `Window` instead of a constructor local, and add a small `clickCalendarTab()` helper. It emits the tab bar's `tabBarClicked` signal for `currentIndex()`, since the page is already in front. I emit the signal rather than synthesising a mouse press at a tab rectangle. The signal reaches exactly what the page connected, and it doesn't depend on tab geometry or a visible window, which a benchmark running offscreen can't rely on.

The stronger fix is a check before the loop. The grid was already filled when the page was shown, so simply clicking and looking at the grid proves nothing. I'll `qobject_cast` the grid's model to `calendar::RoomCalendarModel` and `clear()` it. Then I click the tab once and compare the model against `ZeigGridRows` for the same records, `start` and `kRows`, using the file's `GridShows`. If the cast fails, the run is skipped with "the grid has no room calendar". If the grid doesn't match, it is skipped with "a click on the calendar's tab does not fill the grid". That way a broken wiring fails loudly instead of looking quick. The model is only cleared once, before timing. Every timed click then refills a grid that is already full, which matches the repeated-click case the old action-based loop measured.

Includes need adjusting. `QAction` is no longer used, while `QTabBar` and the calendar model header are now needed. The target description for `BM_ZimmerClick` should stop mentioning Strg+2, since the benchmark no longer goes through the shortcut. I'll name it after `TMainForm::ZimmerClick` instead. The painted variant's label can stay as it is.

The startup measurement program uses the same action to open the calendar after reading, so it has to change in the same way. There I'll find "Tabcontrol1" and the "Zimmer" page, fail with exit code 5 if either is missing, make the page current, emit `tabBarClicked`, and process events before taking the load time. Anything else in the project that still looks up "ActionZimmerkalender" probably needs the same look.

The pre-loop check is itself the test this benchmark needs. It pins down that one tab click on a cleared model produces exactly the rows `ZeigGridRows` computes for the window's records. If that wiring ever breaks again, the benchmark refuses to publish a number instead of reporting an impossibly fast click.